The start window has no way to see which drivers are available on a given day. Users have to open the driver registry and check each driver one by one. Add a button on the start screen, next to the server archive icon, that opens a one-day driver availability view, so planners can check staffing quickly.

The start window, TfrmAvvio, builds its icon row from a list of CommandRow entries. Each entry has a name, a tooltip, a picture, a click handler and a position. There is an info icon at the left, and further right sit the server, copies and other icons. Nothing there reaches driver availability. The availability window belongs to the driver editors, and the start window should not build it itself, because it already takes its apps through setApps as factory functions. So I give it a std::function<void(QWidget *opener)> that is set from outside through setAvailability. I chose a callback that opens the window over the opener, rather than one that returns a QWidget like the apps do. That way whoever builds the editors decides whether the window is modal and who owns it.

The new entry goes at 664,14, 72 by 72, just left of the server icon at 752. It uses DriverPictures::dayCalendar() for its picture. The click handler does nothing if no callback has been set, so the start window still works without the driver module wired in. The place that builds TfrmAvvio still needs to call setAvailability. A test should check two things: clicking without a callback does nothing, and clicking with one calls it with the start window as the opener.